When the saved serial port is unplugged, the window quietly picks a different port. It may even pick one whose name merely begins the same, such as ttyUSB10 for ttyUSB1. Closing then overwrites the saved choice. Also, a firmware file given with -f is ignored in favour of the saved path. The saved port should survive until the operator picks another, and the command-line file should be used and saved.

Today InitFromSettings calls LoadSettings, puts the saved m_strFirmwarePath in the file field, and for a serial link passes m_comPort to ListSelectString. That call matches by prefix. A saved ttyUSB1 with only ttyUSB0 and ttyUSB10 present ends up on ttyUSB10, or on whatever the list left selected. The close then saves that port, so the operator's real choice is lost. The settings path never looks at m_pCmdLine->m_szFile, so -f has no effect once a settings file exists.

I want exact whole-name selection here, as on the command-line path. I cannot simply swap in an exact match, though. I also have to tell a port the file actually names from the built-in default. Only a named port that is missing should be reported and kept in m_comPort, while the list shows its first entry. The -f file has to replace the loaded path before the field is filled, so the close saves it.

The test writes ttyUSB1 and /srv/old.fw, passes -f /srv/new.fw, and lists ttyUSB0 and ttyUSB10. It checks that the field shows the new path and selection index 0. It also checks that the written bytes still hold port="ttyUSB1" and the new path.